The batch command line has no way to say how many files are decoded at once. The runner now decodes thumbnail and convert runs on several threads, by default one per processor, but a user cannot choose that number. Examples are keeping a shared machine lightly loaded or forcing a single thread while chasing a problem. Add a `--threads N` option to the thumbnail and convert commands, limited to a sensible range. Bad values must be refused as bad usage, and the help text must mention the option.

The options table and Apply already handle value-taking options like --html and numeric ones through ParseInteger, with Fail for bad input. So I add one more entry that takes a value and is tied to a command, the same flag the other run options carry. In Apply I parse the value and refuse anything that is not a whole number from 1 to 64. The check refuses anything outside that range and the message names the allowed range, so "0" and "many" are both turned away with exit status 2.

BatchOptions gets an optional int. Leaving it empty keeps the runner's own default and avoids copying that rule into the parser. RunJob calls setDecodeThreads only when a count was given. The usage text says the default is one per processor. It also says outputs are still written strictly in order, so users don't expect reordering.

Tests should check that "--threads 3" yields 3, that leaving it out yields nullopt, and that 0 and non-numbers are refused. The existing run tests that count message pumps should pin the runner to one thread.